In GroupTally, the helper that yields the value a key path is grouped by is named as if it returned a group, yet it returns a value: either the key at the grouping level or the log id. Rename it so readers don't mistake it for a group lookup.

GroupOf returns key[*group_level_] when a grouping level is set, and log_id_ otherwise. In both cases the result is a value taken from the key path or the tally, not a group object or an index into any group table. FlushCell and CountNewKeyPath pass that value straight to working_.Add together with the key and a count. The name GroupOf suggests a lookup of some group structure, which makes those Add calls harder to read. I want the name to say what the function hands back, so GroupValueOf fits.

This is a plain rename. The body stays the same and so does its behaviour. The header declaration changes, and so do the two call sites in this file. I still need to search the project for any other callers of GroupOf so that the build does not break. No test needs new assertions. The existing tally tests should pass unchanged, and that confirms nothing moved.